Several data-compare test files each define their own private in-memory row source, and the copies have already drifted: one reports fetch progress through an `onFetch` callback, another does not. The tests should share a single definition so they stay consistent and new tests do not have to copy it again.

Right now each test file declares a `ListSource` in an anonymous namespace that implements `RowSource` over a list of columns and rows. In this file `Fetch` copies the next row while rows remain and then calls an optional `onFetch(fetched, atEnd)` hook, whether or not a row was returned. In the other file `Fetch` is a bare bounds check with no hook. Those differences are easy to miss, and any fix to one copy has to be repeated by hand in the other.

I will move one implementation into a shared test header and make it the union of both copies, keeping the `onFetch` hook and its call order. The simplest route is to keep the local name `ListSource` as an alias for it, so no test bodies change. The edge case to preserve is that `onFetch` also fires on the final failing fetch, with `atEnd` true and the fetched count unchanged. Other test files with their own copies probably need the same switch. A small test of the shared source should confirm that rows come back in order, that fetching past the end returns false, and that the hook sees that last call.